The master refuses any 3ds Max version after 2016 as out of range, even though nodes can now be set up to render newer releases. The master should accept versions from 2011 to 2030, so that jobs for 2017 and later scenes can be sent at all.

Today the master rejects a version argument outside 2011 to 2016 before it connects. It exits with status 2 and a message that names that range. Node-side work now lets an admin raise the newest release taken through newestMaxRelease, up to the newest year the node knows. The node tests treat 2030 as that newest year. A master stuck at 2016 would stop those jobs before any node could decide. So I widen the master's check to 2011 to 2030. I keep the master's check rather than dropping it: a wrong version should still fail fast, with exit status 2, before anything connects. The node stays the judge of what it actually renders.

The test that refuses bad arguments keeps 2010 and MAX as inputs. It swaps 2017, which is now valid, for 2031, the first year past the new upper bound, and expects the message to read "from 2011 to 2030". The link test's message for '2010' has to change the same way. The help text and the README probably state the range too. They still need a look, since a test checks that the README shows the help exactly as printed.